The software rasteriser is slower than it needs to be on common alpha-blended geometry. Where a fragment is fully opaque, the destination pixel is still read and blended. The per-row drawing routine also carries call overhead. Blended and opaque output must stay pixel-identical.

In drawSpan, any Mode other than BlendMode::Off makes every surviving fragment read the destination pixel, unpack it (565 or otherwise) and mix it. Under BlendMode::Alpha with source alpha ca equal to 255, the result is just the source colour. So the read and the arithmetic are wasted, and this is the common case for mostly-opaque sprites and textures. I am turning the compile-time Mode check into a runtime condition that also skips the path when Mode is Alpha and ca is 255. The skip applies only to Alpha, because other blend modes may still use the destination at full alpha. I need to confirm the write-out after the blend block still stores the source colour when the block is skipped. I also need to confirm that ca at that point is the final alpha, after the alpha test.

drawRow is small and called for each row, so I am marking it always_inline to remove the call overhead. A test should render an Alpha-blended triangle with mixed ca values over a known target, in both 565 and the other colour format. It should check that opaque pixels equal the source and that partial-alpha pixels match the blended reference.